Conversion between UTF-8 and the Japanese legacy encodings is split across two unrelated converter types. The slot commands use one for code page 932. The text decoder and encoder use another for EUC-JP. Each converter knows only one table, so EUC-JP and CP932 cannot both be converted on every platform. I want a single converter that can be opened for either table on Windows and elsewhere, and the text decoder and encoder should use it like everything else.

Today `TextDecoder` and `TextEncoder` in this header each hold a `std::unique_ptr<EucJpCodec>` and take one in their private constructors, and the header pulls in `eucjp_codec.h`. The iconv implementation of that type only opens "EUC-JP-MS". The Windows converter is a separate `Cp932Codec` fixed to page 932. I am merging both into one `LegacyCodec` interface with `FromUtf8`/`ToUtf8` and an `Open` that takes the table. On iconv, `Open` picks "CP932" or "EUC-JP-MS". On Windows it picks page 932 or 20932. Keeping two parallel interfaces with a per-platform implementation of each would double the code for no gain, because the calls are identical and only the table differs. Here I only need to switch the include to `legacy_codec.h` and change the member and constructor parameter types. The `Open` functions in the matching source file ask for the EUC-JP table explicitly, and the rest of the decoder and encoder, such as `ConvertRun` and `Emit`, keep working on EUC-JP bytes as before.

Other users of `Cp932Codec` also have to move over: the terminal printing, the record-fields holder and the encoding tests. In the iconv `ToUtf8`, the output reservation grows from twice the input to three times. A single byte can now yield three bytes of UTF-8, because one-byte kana in CP932 becomes three bytes of UTF-8. Tests should check that the EUC-JP decoder and encoder still round-trip through the new interface. They should also open the CP932 table on every platform and check that an unmappable character is reported, not replaced.